The tune player loads its FluidSynth module only in a Linux way. It finds its own folder through /proc/self/exe and opens the module with dlopen/dlsym. On Windows the player therefore cannot find or load the module, and tunes do not play. Loading should work on every platform the application targets. It should look first next to the executable and then wherever the system loader finds the module. The module should still stay loaded for the life of the process, and a missing module should still mean no playback.

Right now the player has its own executableFolder helper that reads the /proc/self/exe symlink. It tries dlopen with RTLD_NOW | RTLD_LOCAL on the module in that folder, then on the bare file name. It pulls the two entry points out with dlsym and never closes the handle. The handle is kept on purpose, because a worker left to finish alone may still be running inside the module. None of this builds or works on Windows. The module's file name is also becoming a per-platform build value, and its entry points get explicit export marks. The loader has to follow suit.

I'll drop the private helper and use the shared executableDirectory from app/platform.h, which now gets its path through the platform layer and returns UTF-8. A Qt QDir can join the module name onto that. For loading I'll use QLibrary instead of writing two branches with #ifdef around dlopen and LoadLibrary. The code is already Qt, and QLibrary hides the difference. I'll set ResolveAllSymbolsHint so symbols resolve up front, much like RTLD_NOW. I can't keep RTLD_LOCAL exactly; I think QLibrary loads locally by default on Unix, but I should confirm that. The tricky part is lifetime. QLibrary's destructor does not unload, so the module stays loaded as long as I never call unload(). I'll say that in a comment so nobody "tidies up" later. If loading beside the program fails, I'll call setFileName with the bare name and try once more before returning an empty module.

If executableDirectory comes back empty, the first path is the name in the current directory, and that is harmless. Tests should pin down that the module loads from beside the executable and that the fallback search still works. They should also check that a missing module gives a TuneModule with null play and render, and that both resolve when the module is present.